The test `blockLimitOnRealBuffer` reserves a real 1 GiB `sox::FrameBuffer`. That is cheap normally, but under AddressSanitizer it is slow, which drags out sanitizer test runs. Under ASan builds the test should be skipped, and ordinary builds should keep running it unchanged.

Right now `blockLimitOnRealBuffer` builds a `sox::FrameBuffer` and records `current_total_blocks()`. It then calls `reserve(std::size_t(1) << 30)` to cross the real 1 GiB boundary. The comment says reserving touches no page, which is why the test is cheap in a plain build. AddressSanitizer breaks that assumption because it poisons the whole gibibyte it reserves. The test then takes a long time for no extra coverage, since the arithmetic checks elsewhere in the suite still run.

The fix is a `QSKIP` at the top of the test when ASan is active. GCC defines `__SANITIZE_ADDRESS__`. Clang reports ASan through `__has_feature(address_sanitizer)`. The `__has_feature` check has to sit inside a nested `#if defined(__has_feature)`, because compilers without that macro would fail to parse it in one expression.

Skipping is better than shrinking the reservation, because the whole point of the test is the real 1 GiB limit. I also update the comment to explain why the test is skipped.